Two things go wrong around the PulseView session setup. When a recording stops before a full capture, the trace descriptions still cover the whole buffer, so the unfilled tail is read as signal and can skew what gets detected and which decoders are suggested. Also, the setup module writes the setup file and removes stale ones itself, with its own temporary-file and link handling. The caller that writes the session file cannot decide how or when that happens. Descriptions should cover only the samples actually recorded, and the caller should own all file writing and removal.

Today `describeTraces` hands every requested trace's whole buffer to `detect::describeTrace`. That is right for a full capture. For a recording cut short, the samples past the end were never filled, so the detection sees runs that did not happen. I want a sample count to go in, defaulting to `kCaptureSamples` so existing callers keep their behaviour. At or above that count I keep the plain path. Below it, I walk the buffer's `PulseTrain` runs and stop at the first run starting at or past the count. Each kept run is clipped with `std::min(run.length, samples - run.start)`, so a run straddling the end is shortened, not dropped. From the kept runs I build a fresh `PulseTrain` at `kSamplePeriodUs`. With zero samples the train is empty, and the detector probably needs a look to make sure it copes with that.

The file side is the bigger shift. `updateSetupBeside` computes the path, builds the setup, and calls `writeSetupFile`. That function does its own random-named temporary file beside the target, follows a symlink, and preserves the mode. On failure, or when no trace has decoders, `updateSetupBeside` calls `removeStale` to delete an earlier setup. All of this is I/O hidden from the caller, which writes the session file itself. Rather than teach this module more about how the caller writes, I return a value with the path, the bytes and the notes. An empty content field means an earlier setup at that path must go. The caller then writes, or removes, alongside the session file. So `writeSetupFile` becomes `setupFileContent`, and the escaping for PulseView's Qt 5 turns into a pure bytes-to-bytes function. `newFileBeside`, `kTemporaryTries` and the errno/stdio includes can go.

Edge cases follow the old messages. An empty path still yields the note about needing an extension (X.sr, X.pvs), now appended to the notes rather than returned alone. A setup that cannot be made gets a note that now leads with the path. `buildSetup`'s own notes, such as a trace left out, flow into the same list. The note texts about removing a stale setup disappear here, since removal is no longer this module's job. The caller must now do the removal and report its failure, and I need to check every caller of the old function.

Tests need to change to match. The round-trip test should write the returned bytes itself and read them back with QSettings. The non-ASCII escaping check becomes its own test on the content. The old write-whole-or-not-at-all test no longer fits this module. A short recording, probably from a board process sending UART text at a fast pace, should show that descriptions only reflect the recorded samples.